The reply-parsing tests split closely related checks into separate small cases. The check that the given length bounds the parsed text sits apart from the check that items never overrun the array, though both are about the parser staying inside its limits. I want them in one test whose name says both, so the suite reads as a few coherent stories instead of many fragments.

Right now MissingTextFailsAndTheItemsNeverOverrunTheArray covers the 50-item reply, a null or empty reply returning false with count 0, and nothing about length. A separate TheGivenLengthBoundsTheText declares its own reply, a four-element items vector and a count. It parses kHead plus "BEPLVL2\x06;\x03" and "232BAD5\x06;\x03" with a length of kHead.size() + 11, and expects exactly one item whose command is BEPLVL. The same kind of merging is going on in the other test files, so this file should follow it.

I'll rename the first test to MissingTextFailsAndTheItemsNeverOverrunTheArrayNorTheGivenLength and move the length check to its end. It will reassign the existing reply and reuse that test's items and count instead of declaring new ones. That only works if items already holds at least four elements when ParseReply is asked for 4, and I still need to check that before relying on it. Count is left at 0 by the empty-reply call, and the assertion on count 1 after the bounded parse still pins it down. The expectations themselves stay unchanged.